The window-icon warnings in applyWindowIcon, like the other stderr diagnostics across the video, sound and input code, are written as fixed English printf formats and cannot be translated. Their wording should be translatable while keeping the "quendrax: video:" prefix as it is, so non-English users can read them.

Today applyWindowIcon prints "quendrax: video: the window's icon %s: %s" in two places. One is for when readIconPng reports an error. The other is for when SDL_CreateRGBSurfaceWithFormatFrom fails, and it uses SDL_GetError. The English sentence is baked into the format string, so a translator has nothing to hook onto. The same pattern runs through the sibling files, and they are being moved to a tr() call with numbered {1}/{2} placeholders. I'll follow that here. The fixed "quendrax: video: %s\n" prefix stays outside the translation, and only the sentence goes through tr.

Numbered placeholders rather than printf formats let a translator reorder the path and the reason. Both call sites should use one identical msgid, "the window's icon {1}: {2}", so a single catalogue entry covers them. The path still passes through terminalText before substitution. I need to confirm this file can reach tr; some siblings gain a TerminalText.h include for that, so I may need it too. A test should check that the untranslated output text matches the old wording exactly.